If the process is killed by a signal while it is writing a temporary file next to a target, that temporary file is left on disk. A signal handler should be able to find the temporary file currently being written and remove it before the process exits, so that interrupted runs do not leave stray files behind.

Right now MakeTempName creates a sibling temporary file and only returns its path as a std::string. TempFileGuard deletes that file in its destructor unless Keep() clears the path. When a signal ends the process, no destructor runs, so the file stays. A handler cannot use the guard's std::string or allocate memory. So I publish the path into a fixed char buffer of kMaxPathLength + 1 bytes, guarded by a volatile sig_atomic_t flag. The writer clears the flag before copying and sets it only afterwards, so a reader never sees a half-written path. An empty path or one longer than kMaxPathLength is not published. CurrentTempFilePath() returns "" when nothing is published.

This state is a single slot. Holding several temp files at once is probably rare, and I still need to check that. Keep() also has to clear the published path, so it can no longer be inline. In the destructor I remove the file first and only then clear the slot, so a signal arriving between the two finds the file already gone rather than leaking it. The signal handler that calls this still needs to be installed elsewhere. Tests should check three things: after MakeTempName the path is published; after Keep() and after the guard is destroyed it reads as ""; and an over-long path is never published.